The canvas layer carries a lot of Win32-style surface that the application does not seem to use: fourteen extra pen raster modes, hatched brush styles, CopyRect with its copy modes, FloodFill, TextExtent, region-based clipping setters, soft/flat/mono edge drawing, a few free-function wrappers, and colour-name lookup. Each of these is code to keep correct on raster and non-raster devices, and none appears to be exercised. Trim the graphics API down to what the program actually draws with: plain copy and XOR pens, solid and clear brushes, and ordinary raised/sunken edges. Everything still in use must render exactly as it does now.

Today `TCanvas::ApplyPenMode` maps all sixteen `TPenMode` values onto QPainter composition modes. It returns false for `pmNop` so the stroke is skipped, and it swaps the colour for `pmBlack` and `pmWhite`. It sets a raster op only when the mode isn't SourceOver and `HasRasterOps(p)` holds. `CurrentBrush` maps six hatch styles onto Qt patterns. `CopyRect` handles thirteen ternary raster codes, eight of them through `CopyModeComposition`. `FloodFill` runs a scan-line fill over a `QImage` with its own `std::deque` work queue. `DrawEdge` has separate branches for `BF_MONO` and `BF_FLAT`, and picks other colours for `BF_SOFT`.

As far as I can find, the program only ever uses `pmCopy`, `pmXor` (for rubber-band lines that vanish when drawn twice), `bsSolid` and `bsClear`. I still need to search the whole project once more for every name I drop, because the compiler is the real check. That covers `CopyMode`, `SetCopyMode`, the `cm*` constants, `TFillStyle`, `TextExtent`, `ExcludeClipRect`, `SetClipRegion`, the free `GetTextMetrics`, `GetDeviceCaps` and `SetTextAlign`, `EDGE_ETCHED`, `EDGE_BUMP`, `BF_SOFT`, `BF_FLAT`, `BF_MONO`, `ColorToIdent` and `IdentToColor`. I would rather narrow the enums than leave dead enumerators. Once `TPenMode` is just `{ pmCopy, pmXor }` and `TBrushStyle` is `{ bsSolid, bsClear }`, nobody can set an unsupported mode that silently draws wrong.

With the enum narrowed, `ApplyPenMode` no longer needs a colour out-parameter or a return value. It becomes a void function that sets `RasterOp_SourceXorDestination` when the pen is `pmXor` and the device has raster ops. The old behaviour stays the same for printers and PDF, where an XOR pen is drawn as a plain copy. `StrokePolyline` and `StrokePath` can then take the colour as const and drop their early return, since `pmNop` no longer exists. `CurrentBrush` reduces to a no-brush for `bsClear` and a solid colour otherwise, which is what those two cases returned before.

For `DrawEdge` I keep only the former default branch, with the non-soft colours. Raised outer draws `cl3DLight`/`cl3DDkShadow`, sunken outer `clBtnShadow`/`clBtnHighlight`, raised inner `clBtnHighlight`/`clBtnShadow`, and sunken inner `cl3DDkShadow`/`cl3DLight`. These are exactly the pairs a caller without the removed flags got before, so `EDGE_RAISED` and `EDGE_SUNKEN` look unchanged. `BF_MIDDLE` and `BF_ADJUST` stay as they are.

The follow-on edits are in the header and the colour module. The header loses the copy-mode constants, the `copyMode_` accessors (the member itself probably goes too), and the `FloodFill`, `TextExtent` and `CopyRect` declarations plus the clip setters. The colour file loses the name table, the lookup functions and the now-unused `<array>` and exceptions includes. This file drops `<deque>`. `EInvalidGraphicOperation` was thrown from `CopyRect`, and I'll check whether anything else still throws it before deciding whether it can go. Keeping `IntersectClipRect` and `ClearClipRegion` means `ApplyClip` and `clip_` still earn their place.

Tests should pin down what remains. An XOR stroke drawn twice on an image must restore the original pixels. An XOR pen on a device without raster ops must draw the pen colour as a copy. A `bsClear` brush must leave the interior untouched, while `bsSolid` fills with the brush colour. `DrawEdge` with `EDGE_RAISED` and `EDGE_SUNKEN` must produce the same ring colours as before. The project must still build with no references to the removed names.